The level world is meant to be usable without a window by the rules, the check tool and the tests. Today it still reaches into the global timer for the frame time when it turns the items, and it reports collisions as bare integers (0 to 7) that every caller has to decode by memory. Race logic is also being split out of the race player controller into separate rules, so the world's comments and ownership notes need to describe that. The wanted result is a world that takes its frame time from the caller and reports collisions with named kinds.

Right now CLevelWorld::Update takes only the camera keys. It advances itemAngle by 10 degrees per second using CTimer::Get()->frameTime, which pulls core/Timer.h into a class that the header says the tests and check tool use on their own. A test that wants predictable item rotation would have to drive the global timer. CheckCollision fills kind and kind2 as plain ints. The meanings exist only as literals: 1 for outside, 2 for ceiling, 3 for floor, 4 and 5 for the minus and plus X walls, 6 and 7 for the Z walls. The same literals show up in the neighbour table and in the tests.

I'll make the frame time a parameter of Update, so the caller passes in its own value and the timer include goes away. I'll change CheckCollision's outputs to ECollision, which probably already exists or is declared next to the face enum; I still need to check where. The neighbour table gets ECollision fields, and the return paths use the named values. Their meanings stay the same, so the callers in the player controllers and the new race rules only need their types changed. I'll also document what otherId holds: the other taxi's id, or 0 for a wall. In a race, hitting a wall pushes the taxi back to its face.

The header comments need rewording. The queries now serve the "rules" rather than the controllers. In a race, otherTaxis is the race rules' own copy, never the network client's records, and I'll mark that pointer as not owned. I also need to track down every caller of Update so each one passes a frame time. The tests should keep checking the floor, ceiling and none cases by name, plus the case where the taxi is null and the cells are missing, which returns false with kind set to none.